When a termination signal arrives while the "close during a write?" question is still open, the window does not close. The forced close is silently lost. A signal-driven shutdown should always close the window, even in the middle of an ongoing write or an open confirmation.

Right now closeWithoutAsking sets forcedClose_ and calls close() directly. If the window is already inside its own close handling, for example because the close event put up the question about closing during a write and is waiting on it, Qt ignores the nested close(). The forced request never reaches the form, and the window stays open after the operation ends. So I'll tell the form right away, through form_.requestClose with CloseRequest::Forced. If the form accepts, I queue close() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current close handling has unwound. If it doesn't accept yet, I register a deferred close with setDeferredClose that queues the same call later.

Calling close() again later, synchronously, would hit the same nesting problem, which is why every path goes through the event loop. The loop below that dismisses message boxes and file dialogs stays as it is, so the running operation can move on to its next wait and stop. requestClose, setDeferredClose and CloseRequest probably have to be added to or extended in the form, and closeEvent should still honour forcedClose_ without asking. A test should send a termination signal while the close-during-write prompt is open, then check that the window actually closes once the write stops, and that it is closed only once.